The capture tests for the show programs each carry their own copy of the plumbing for running a program. They build a scratch directory holding the show's data, assemble a shell command with cd and redirections, read stderr back from a file and decode the exit status. Other test files repeat the same work in their own way. The capture tests should use the project's one shared way of preparing a show directory and running a program, get status and output back together, and keep only checks about what the program itself does.

Today the ProgramCapture fixture does everything by hand. Dir() takes the current test name and cuts it at the first '/' to drop the parameter suffix. It joins that with testing::TempDir(), "capture_" and the program's file name. If demo.tex is not there yet, it calls showdata::WriteShowData. Run() then builds a "cd … && program args >run.out 2>run.err" string, passes it to std::system, reads run.err back with runprog::Slurp, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Every test must declare a std::string err and pass its address. The fault tests and the play test carry near copies of this: their own Outcome struct, their own ClosedAfter, their own system() strings.

I want this logic in runprog and nowhere else. Dir() becomes a call to runprog::ShowDir with the "capture_<program>_" prefix. I expect ShowDir to append the test name and write the show data once, as the old code did, but I should check that it really cuts the parameter suffix the same way. Run() becomes runprog::Run(Dir(), "", GetParam(), args). It has no environment, and it returns a runprog::Outcome carrying status and err. I leave out the tag argument, so it probably falls back to the test name. The fault tests pass "alloc<n>" as the tag, so that parallel runs in one directory keep their log files apart. Here each test has its own directory, so the default should do. With the fixed run.out/run.err names gone, output files no longer depend on one hard-coded name. Once nothing in this file calls std::system or opens a file stream, <cstdlib> and <fstream> can go. The raw waitpid in the interrupted-capture test stays as it is, because that test has to signal a running child.

The call sites get shorter, but they must not get weaker. In the short-capture test, ASSERT_EQ(r.status, 0) << r.err and the "frame 30 of 30" search keep their meaning. The second run reuses the same Outcome variable. In the unwritable-output test, status 2, the file name appearing in stderr and the absence of "capture: frame" keep their meaning too. The nested "if frames exists then it is empty" becomes one expectation, !exists || is_empty. That is the same condition, and now it comes with a message saying a frame was drawn.

I am also removing the checks on codec names (h264, aac) and on the channel count from the mp4, and on the audio rate of 44100 both from the mp4 and from the wav. At this level they describe which encoder settings the output layer picks, not what the program does when capturing. The container-by-container checks in the output tests are being reworked alongside this, so I must confirm that codec and rate are still pinned somewhere. The checks that stay are the ones only the program can break. Size is 320x240, the rate is 25/2 exactly, there are 30 frame hashes, and video and audio each last 30 × 0.08 s within one frame. The wav holds exactly 30 × 3528 × 2 samples and has a non-silent peak. A second run must match the first bit for bit, in pictures and in sound.

In the interrupted test, the polling loop sets exited from the waitpid comparison and breaks in one step. The assignment sits in a double parenthesis so it reads as intended. The behaviour is unchanged: exited is true only when waitpid returns the pid, and the loop still stops when frame 12 appears or after 6000 sleeps of 10 ms.

For testing, the suite should pass unchanged in meaning. One thing a test should still pin down is that a failing program reports its status and stderr through Outcome. In the unwritable-output cases, status 2 and the named file in err prove that Run reads the exit code and stderr correctly. The short-capture test's first run proves the show data lands in the directory before the program starts.